Every form that wires a button or menu command to a handler writes its own small wrapper, so that a failing handler shows its error and ends only that one command. One form keeps a private helper in an anonymous namespace. Other forms build the same lambda inline, and they capture it slightly differently each time. This copy-pasted glue can drift, and a new form may forget the guard entirely. I want one shared, well-named way to say "connect this signal to this form's handler under the error boundary", used the same way across all forms.

Right now this form's constructor wiring goes through a file-local `bind` template in an anonymous namespace. It takes the form, the sender, a signal and a pointer to a `TFStdAdo` member, and it connects the signal to a lambda that calls `ui::guarded` around the member call. `connectButtons` and `connectMenu` call it about fifty times, once for each button, line edit and action. Other forms (`TFYetkiTDev`, `TFStdBelgeTara`, `TFLangDict`, `TFRaporTas`, `TFRehber`) write the same thing inline. Some capture `[&]` inside the guarded lambda and some capture `[this, handler]`. The behaviour is the same, but the text is duplicated and easy to get wrong.

The cause is simply that the guard header offers `guarded(work)` but no connect-level helper, so every caller rebuilds the connect-plus-lambda shape. The natural fix is to lift this form's `bind` into the `ui` namespace, next to `guarded`, as a template over the sender, the signal and the form type. Each form then makes one call. Making the form type a template parameter, and not hard-coding `TFStdAdo`, lets the same helper serve every form. The member-pointer type `void (Form::*)()` still stops anyone passing a handler that takes arguments.

I order the parameters sender, signal, form, handler, not the local helper's form-first order, so they read like `QObject::connect(sender, signal, receiver, slot)`. That way a reader sees at once that the form is the context object, so the connection goes away when the form is destroyed, just as the present code passes `form` as the receiver. Inside, capturing `[&]` in the inner lambda is fine, because `guarded` runs it at once, inside the outer lambda's call, where `form` and `handler` are captured by value.

There are edge cases to consider. `clicked(bool)` and `textEdited(const QString &)` carry arguments that the lambda does not take. Qt's functor connect already drops extra signal arguments for a zero-argument lambda, so `EAra`'s `textEdited` to `EAraChange` and `EAraD`'s `returnPressed` keep working as they do today. Two senders map to one handler (`SelectRec` and `SelectRecBYKCHE`, `BtncevirClick` from a button and a menu action). That is unaffected. The header now needs `QObject` visible for `QObject::connect`, so I should check what it includes. A couple of lines grow past the width limit and get wrapped.

Beyond this file, the inline lambdas in the other forms are replaced by the new call. Where those forms keep a local `on` or `click` helper, it becomes a one-line forward. Handler pointers taken from structured bindings (`const auto &[action, handler]`) are passed by value, which matches the old `handler = handler` copy. Then the anonymous-namespace `bind` here is removed. I should also search for any other form still hand-rolling `connect` with `ui::guarded`.

A test should pin down the contract. Emitting the signal calls the handler once. A handler that throws or aborts is caught by `guarded`, so the exception does not escape the event loop, and a later emission still works. A connection made against a destroyed form does not fire. One case should use a signal that carries an argument, such as `clicked(bool)`, to confirm that the argument is dropped.